The run-list state (component and end-member counts, end-member names, activities and their uncertainties, activity powers, the reaction count and the like) lives as loose globals. The script settings (smath, incnler, maxsd, dogminflag and others) are scattered the same way. The engine code and the tests now need to read and write this state through its grouped home instead of bare names. That makes it clear which data belongs to the run list and which to the script, and lets a test reset or inspect it as a unit. This reaction test file must follow the new layout without any change in behaviour.

This test file reads and sets the run-list quantities by their bare global names. The balanced helper loops over ncomp and nem and multiplies c by r. The polymorph test checks nem and nreact after readrunlist and calcre. The coefficient test sets ncx and nemx from ncomp and nem minus the excess. The text test pokes emname and nem directly. The independence tests set nreact before calling setreaction and newindr. Once the run-list data moves into a single object, rl, none of those bare names will exist any more, so the file will not compile.

The cause is the regrouping and not a logic fault. The engine side already reads rl.nem, rl.act, rl.sdact and rl.nreact in calcvarlna, calcalllnk, variances and turnreaction. Other test files switch to rl.emname, rl.actpower, rl.nreact and rl.compname, and script flags move to scr.smath, scr.incnler, scr.maxsd and scr.dogminflag. The settings header include also moves from control to common. This file has to follow the same spelling.

I could keep thin aliases, such as references named nem bound to rl.nem, so the tests keep reading as before. I reject that. It would hide where the state really lives, and it would undo the point of grouping it. Qualifying each access with rl. is mechanical, and it keeps the tests honest about what they touch.

I have to be careful about what does not move. c, r, rtext, ih2o, gen.indrow, gen.indpiv and helpers like setlist, setreaction, row, emindex, stopof and makertext keep their current names here. The other files likewise still use nreactset, nint, nexclem, lnk, varlna and cmode unqualified. Only the run-list members are qualified: ncomp, nem, ncx, nemx, nreact and emname. Assignments must keep their casts. ncx and nemx still take static_cast<int16> of rl.ncomp or rl.nem minus t.excess. The loop bounds in balanced stay inclusive from 1, as before.

There is an order point in the text test. The overflow case calls setlist first, then overwrites rl.emname entries 3 through 16, sets c[1][e], and only then raises rl.nem to 16 before setreaction(2, many). That sequence must stay as it is. Otherwise setlist would reset the count, or setreaction would see a short list. The same goes for the independence tests, where rl.nreact is set to 3 or 21 before setreaction, so the "too many independent reactions" stop still fires.

No expected value changes. The tests should still pin the three polymorph reactions and their texts, one reaction per coefficient case with a balanced row, the 250-character overflow mark, and newindr's rejection of dependent rows, including the 32-bit-overflow case with 32766 and 32767. If the fixture resets rl between tests, that is worth a look, since these tests mutate it heavily. Probably the fixture already handles that, because the other files rely on it too.